When a GUI command runs out of memory, the failure is dropped silently. The user sees nothing, and it is unclear whether it gets reported. A failed allocation inside a GUI command should show "Out of memory." in the error box, and it should be reported like any other system exception.

Today MEntryPointShowingMessage catches MException in its inner try and hands the message to showMessage. Everything else falls through to the outer handlers. From the shown test expectation, I take it that the catch-all reports "SYSTEM EXCEPTION! " plus the full name. A std::bad_alloc therefore gets no message box at all. I want a dedicated inner catch for std::bad_alloc that first calls MReportSystemException(fullName) and then shows a translated "Out of memory.".

Building that text can itself allocate and fail. So I add a noexcept helper, MOutOfMemoryMessage, which wraps MTranslateMessage and returns an empty MString on any throw. The header needs to include <new>. I report before showing, so the report still happens if showMessage throws. The bar commands will route through this rule as well.

The test throws bad_alloc from a body named "MPresetWindow::OnImportPresets". It then checks that exactly one message, "Out of memory.", is shown and exactly one report is recorded for that name.